On Linux, a screen reader that moves onto one of the option boxes in the Settings dialog (Buffer Size, USB Latency Size, Samplerate, Safe Mode) says the caption but not the current choice. Picking another item is also silent. A blind user cannot tell what the buffer size, latency, sample rate or safe mode is set to, and cannot confirm a change they just made. Each box should be read with its current choice and its unit, such as "256 samples", "… ms" or "… Hz". A change the user makes should be spoken right away.

Today the settings dialog builds its four option boxes through `makeOptionBox`. That helper creates a QComboBox, names it, fills it with the items and makes the caption label its buddy. The buddy is what gives the box its accessible name, so a screen reader hears "Buffer Size" and nothing more. The reason is the Linux accessibility bridge: it exposes no value for a combo box, so the selected item never reaches the screen reader. The number shown on screen is also bare, with no unit, so even if it were read, "256" alone says little.

Screen readers do read a focused control's accessible description. So I'll keep each box's description equal to its current item with the unit attached. I'll give `makeOptionBox` one more parameter, a format string such as `tr("%1 samples", "buffer size")`. Its `%1` takes `currentText()`. I'll set the description once at construction and again on every `currentIndexChanged`. Using `tr` with a disambiguating comment keeps the units translatable. Safe Mode has no unit, so it passes a plain "%1" and its description is the item text alone.

Updating the description does not by itself make anyone speak a change, so I also need an announcement. The project already has `ControlAccessibility` for the knob, and the knob's value changes now go through it. I'll call its `announce` with the box's window and the new description. I considered changing the items themselves to include the unit, which would make the fix visible to everyone. But the item strings are probably what the driver and the handlers work with. Changing them would reach into `onBufferSizeChanged` and its siblings, and the visible layout stays as it is for a reason I shouldn't disturb here.

The edge case is when to announce. The dialog sets values programmatically: `usbLatencyBox->setCurrentIndex(0)` right after creation, and probably later when it loads the device's current settings. Announcing those would chatter at the user, possibly while focus is in another window. I'll announce only when the box has focus, which approximates "a choice the user made". The initial call also runs before the box could have focus, so it just sets the description. One more point: my lambda's connection is made inside `makeOptionBox`, before the caller connects its own handler. So the description is already current when `onBufferSizeChanged` and the others run.

Every call site has to pass the new argument, all four within the Settings constructor. The source file gains an include of "controls/control_accessibility.h". I should check that `announce` tolerates a window with no accessibility active, and that `box->window()` is the dialog itself. `currentIndexChanged` with a lambda relies on the overload being unambiguous in this Qt version. The existing code still uses `qOverload<int>` for its own connections, so I need to confirm that this compiles.

A test should pin down the description of each box right after construction: "<item> samples", "<item> ms", "<item> Hz", and the bare safe-mode text. It should check that the description follows `setCurrentIndex`. It should check that a programmatic change on an unfocused box makes no announcement, while a change on a focused box announces exactly the new description once.